Every COM-style class we hand out through the shell layer writes its own QueryInterface, AddRef and Release, plus its own atomic reference count. The folder enumerator, the shell folder and the file context menu all carry the same twenty-odd lines, copied almost word for word. This makes new shell objects tedious to write and easy to get subtly wrong, and a fix to one copy will not reach the others. The reference counting and interface lookup should live in one place that each of these objects shares, with no change in behaviour for callers.

Today IdEnumerator derives straight from IEnumIDList, ShellFolder from IShellFolder, and FileContextMenu in another file from IContextMenu. Each one has its own std::atomic<ULONG> m_count starting at 1. Each has a QueryInterface that returns E_POINTER on a null out-pointer, hands back a static_cast to its one interface for IID_IUnknown or its own IID while adding a reference, and otherwise clears the pointer and returns E_NOINTERFACE. Each also has an AddRef and Release pair that deletes the object when the count reaches zero. The only thing that differs between the copies is the interface type and its IID.

So I want a single template, ComObject<Interface, Id>, placed in the shared header beside the IID declarations, that derives from the interface and supplies these three methods and the counter. I take the IID as a const IID& template argument rather than a constructor argument. That keeps the objects the same size and lets each class read like a plain declaration of what it implements. The header needs <atomic>. The base destructor has to be virtual and protected, because Release calls delete this from the base while the derived destructors stay private. Without the virtual destructor, m_items and the other members would never be destroyed. A multi-interface version is not needed yet, since every current object offers exactly one interface, so I keep the template to that case.

The classes then lose their own methods and m_count, and keep their private defaulted destructors. Behaviour should be the same: the count still starts at 1, so existing creation code that hands the new object out without an extra AddRef stays correct. A test should pin down a few things for each object. The first is that QueryInterface returns E_POINTER for a null out-pointer. The second is that it returns S_OK and a usable pointer for IID_IUnknown and for the object's own IID. The third is that it returns E_NOINTERFACE and clears the pointer for anything else. The last is that the final Release returns 0 and frees the object, so its members are destroyed.